The bus monitor keeps and shows times only to the millisecond. At ordinary baud rates a 12-byte frame lasts several milliseconds. Frames that arrive in one read end up with the same time, and Δ is a whole number of ms, which is too coarse to judge bus timing.

Times should be kept to the microsecond. Δ should read as milliseconds with three decimals. The Time column should offer three views: clock time to the µs, seconds since the first frame of the list, and ms since the row shown above. Each view must stay correct under any filter, and the tool tip should keep the clock time.

Today a BusRecord carries timeMs, and the session stamps a qint32 deltaMs to the previous frame. FrameTableModel::shownDeltaMs passes that delta through when there is no filter. Under a filter it looks back up to kDeltaLookBackRows rows for the nearest frame shown, subtracts the two timeMs values and clamps the result into a qint32. The Delta cell is then just QString::number of the result. The Time cell is clock time with three fractional digits, and the tests pin that shape with a regex. The resolution is capped at 1 ms throughout. Two frames decoded from one serial read cannot be told apart in time, even though on the line they were 12.5 ms apart at 9600 8N1.

I want the stored unit to change, not a sub-millisecond field bolted on beside the old one. timeMs becomes timeUs and deltaMs becomes deltaUs, which is 64-bit in the model. That removes the clamp to 0x7fffffff, and a negative gap becomes zero with qMax. Δ text becomes milliseconds with three decimals, so 250001 µs reads "250.001" and a flat 10 ms reads "10.000". The latest-message view follows the same format ("100.000", "125.000"). The session side, spacing frames from one read by the line's byte time, belongs in its own tests.

For the Time column I add a mode on the model: clock time, since first, and delta above. The obvious alternative is to reuse the Δ look-back machinery or to cache per-row values. Instead I compute each cell from the row and the row above it alone, plus one remembered first-frame time. A filter change then needs nothing recomputed. "Since first" counts from the first frame of the whole list, set in append and reset in clear, not from the first row shown. "Row above" uses whatever row is displayed above, frame or not. Switching mode emits dataChanged over the Time column for display and alignment. Setting the mode already in force emits nothing. Non-clock modes are right-aligned like Δ.

Edge cases follow from that. An event before the first frame gives a negative "since first" value, -0.001250. A negative gap to the row above gets a leading minus. The top row in "row above" mode is empty. When the first frame is hidden by the filter, it is still the reference. The tool tip always returns the clock time, whatever the mode.

The test helpers change with the unit. frame() and noiseRecord() still take milliseconds and multiply by 1000. eventRecord now takes µs, so its call sites pass 1040000 and the like. That helper probably lives in a shared test header and needs a look. The stable_sort in the rate test compares timeUs. The clock regex grows to six fractional digits. The existing Δ-under-filter rows expect "N.000" strings.

The new data-driven test builds five records at fixed µs times. It sets a "mode" filter first, then sets the time mode, and checks that dataChanged fires once, or not at all for clock mode. It then applies the real filter and compares the Time column, plus the tool tip against timeOfDayText. Applying one filter before another shows that a stale filter leaves nothing behind. Clock text depends on the local zone, so the test forces TZ=UTC, calls tzset, and restores the previous value before the final compare, so that a failure does not leak the zone.